ovfetch cannot check that a downloaded file is the one expected. A file with the wrong contents still gets its final name. Users want to give the expected SHA-256 on the command line. The fetch should then fail, and the wrong file should be removed rather than left under the final name, so that scripts can trust what lands in the destination folder.

Today the Options struct holds the quiet flag, the CA file and the FTP credentials, and nothing about the content. Once every byte arrives, the engine renames the part file to its final name without looking at what it holds. The downloader side is getting a verify hook that is handed the SHA-256 of the part file, computed while the bytes arrive. So on the options side I only need to carry an optional digest. I store it parsed as a crypto::Sha256Digest, not as a raw string, so a malformed value fails in ParseOptions with a clear error before any network work. Configure then installs the hook only when the digest is set, and the hook compares the two digests.

I keep it a std::optional so that leaving out --sha256 means no hook at all, and no hashing cost. The header comment and Usage both need the new flag. Tests should pin down four cases: a valid 64-digit value parses, a bad one is rejected with the message, --sha256 with no value after it fails with "needs a value", and a mismatching download ends as Rejected with no file under the final name.